The vesk_fsck tool is not shipped in an install the way the other vesk tools are. Installing to a prefix should place it in bin/ next to the other programs, with its section 1 man page under share/man/man1. Packagers rely on the install tree being complete, and users expect `man vesk_fsck` to work once the package is installed.

The Install test FilesLandWhereAPackagerExpects checks that a fixed list of paths exists under the install prefix. That list covers the cmake config files, man pages in sections 8, 5 and 1, the LICENSE in share/doc/vesk, and the libexec helpers. It also confirms that bin/rename is absent. It then walks a vector of program names and checks each one in bin/, adding veskfs only when it was built. vesk_fsck appears in neither list, so nothing fails when it is left out of the install. I put it in both places, as share/man/man1/vesk_fsck.1 and as a bin/ program. That way the test covers the binary and its page the same way it covers vesk_map or msgsink, rather than through a separate one-off check.

The test alone does not get the files into the tree. The build's install rules probably still need to install the vesk_fsck target to bin and install its man page to man1, and the page itself probably has to be written if it does not exist yet. I also reword the comment above the program list to say the tools are in bin/, each with its man page. The loop body after the bin/ check probably does more per program, and vesk_fsck has to pass that as well.